When a batch of images is exported into slots, each slot's record keeps only the source file, and its description is always left blank. A user who gave descriptions for the images being placed loses them, and the slot listing afterwards shows nothing useful. Each slot written in a batch should record the description supplied for that image along with the file.

In PutImages, each placement destructures into a file and a slot number. After a write that touched the slot, RecordImageInSlot is called with ImageRecord{"", file}. So the description field is hard-coded to an empty string, even when the caller knows one. The fix is for the placement to carry a description. The record is then built from it instead of the empty literal. I prefer threading it through the placement over a separate parallel lookup because the placement already pairs a file with a slot. The description belongs to that same pairing.

The placement type probably needs a third member. Its declaration and every place that builds placements still need a look and an update. Because the structured bindings list members by position, both loops need the extra name. That is the write loop and the read-back loop that follows it. The read-back loop ignores the description. Recording still happens only when written.touched is true, and the existing result.Complete() flag is still passed as before. A test should put two images with distinct descriptions into a batch and check that each slot's record holds its own description and file. A placement with an empty description should still record as empty.